The FLAC frame decoder reads Rice-coded residuals either with a plain reader or with one that uses BMI2 and LZCNT. The choice is made once, at start-up, from what the processor supports. On a machine that has those instructions, the tests only ever exercise the BMI2 path, and the plain path goes untested there. The frame-matching tests and the built-frame sample-range tests should check both readers wherever the processor allows it. That way a divergence between the two readers shows up on any developer machine, not only on older hardware.

The decoder holds a constant table, kRiceReaders, with 31 entries, one for each Rice parameter from 0 to 30. On x86-64 it is filled with RiceReadersBmi when HasBmi2AndLzcnt() is true, and with RiceReaders otherwise. ReadResidual indexes that table by parameter. Because the choice is baked into a constant initialiser, nothing can switch it afterwards. On a BMI2 machine, EveryFrameAsLibFlacDecodesIt and SamplesWithinTheirBitsOrRefused therefore cover only the BMI2 readers. The plain readers, which are what every non-x86 build and older CPU uses, get no coverage there. A bug in either reader would only show up on hardware of the other kind.

I want both tables built as separate constants, kPlainRiceReaders and kBmiRiceReaders, with the latter only under __x86_64__. ReadResidual would then go through a pointer, riceReaders. It starts at the BMI2 table when kHasBmi is set and at the plain table otherwise, so the default behaviour at start is the same as today. A small test hook, UseBmiForRiceCodes(bool), declared in the public header, repoints that pointer. It returns false and changes nothing if BMI2 is requested but the processor lacks it. On builds for other architectures, kHasBmi is false and only the plain table exists, so the hook accepts false and refuses true.

I considered a few alternatives. A frame-decoder constructor flag would thread test-only state through the public API and every decode. Calling RiceReaders and RiceReadersBmi directly from tests would bypass ReadResidual, which is the code that actually matters. A global pointer costs one extra indirection per partition, not per sample, so it should be negligible. It is process-wide mutable state, though, so tests that flip it must not run concurrently with other decoding. gtest runs tests sequentially by default, so that is probably fine.

In both tests I'll loop over false and then true, and skip whichever setting UseBmiForRiceCodes rejects. Each pass gets a SCOPED_TRACE so a failure names its path. Everything per pass has to be rebuilt inside the loop: the heads vector, the stop result, and the FlacFrameDecoder together with its Padded buffer. That keeps state from the first pass from leaking into the second. The loop ends on true, which leaves the pointer at the BMI2 table on capable machines. That matches the start-up default, so later tests see the usual configuration. On a machine without BMI2, the true call returns false and leaves the pointer on the plain table, which is also correct.

The tests should pin down that, under each reader, every frame matches libFLAC's output, decoding stops with NeedMore, and the expected header shapes are seen. For the built frames, each reader should either refuse an out-of-range frame or produce exactly the expected samples while consuming the whole frame. Any other callers of kRiceReaders would need updating to the new pointer, and that still needs a look across the file.